The same 64-bit k-mer hash mixer is copied into more than one place. One copy is a file-local function in the location table, and another is a static member of the sorted index. The copies can drift apart, and any index that must agree on how a key is hashed would then silently disagree. I want a single shared definition, used everywhere k-mer keys are hashed, with the same results as today.

Right now MerLocationTable has its own anonymous-namespace Mix, a finalizer of three xor-shifts and two multiplies with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. Home takes the top 32 bits of that mix and scales them by mSlots.size() with a multiply-shift instead of a modulo. MerSortedIndex carries an identical public static Mix. It uses Mix for Bucket, for the fingerprint and directory lookup in Find, and for the fine and part bucketing in BuildSorted. I'll move the function into one shared header, kmer/MixMerValue.h, as MixMerValue. Both files include it and call it by that name, and both local copies go away.

I could keep calling MerSortedIndex::Mix from the table, but that makes the location table depend on the index class just for a hash. A neutral header is cleaner. The bit arithmetic must stay exactly the same, because Home's scaling and the index's top-bit bucketing both depend on it. Removing the public static member can break outside callers of MerSortedIndex::Mix, so I still need to grep for them. A test should check MixMerValue against the old values for a few keys, including 0, and confirm that Home and Bucket give unchanged slots.